ResolveSetting, which reads PARAM=VALUE settings, has a few gaps. When the parameter title is misspelled, the error only says it is unknown and points to ondivox info. The user then has to search the whole parameter list for a typo. It should suggest the closest title instead. The usage error also names --set, even though these settings are about to come from session files as well, where no --set flag is involved. Finally, a resolved setting carries only its normalised value. Anything that wants to show or interpolate values in the parameter's own units, such as session timelines and ramps, has nothing to work from.

ResolveSetting splits the text at the first '=' and throws a UsageError naming --set when there is no '=' or it comes first. It then walks every parameter that is not a program change. The name is matched either by numeric id, through ParseId, or by lowercased title, and each match is collected as a candidate. For each candidate, ValueFor turns VALUE into a normalised double. It first tries the display texts of a stepped parameter, then a plain number checked against the range. Only {id, normalized} goes into the ParamSetting.

Sessions will feed settings through the same path, so two things have to change. First, the malformed-text message must stop mentioning --set. "'X' is not PARAM=VALUE" reads correctly wherever the text came from. Second, ParamSetting gains a plain field in the parameter's units, and ValueFor has to fill it. For the stepped-text branch I take normalizedParamToPlain of n. For the numeric branch I already hold the plain value, so I store it directly next to its normalised form instead of converting back and forth. The cleanest way is to have ValueFor write a whole ParamSetting, id included. The caller then keeps the first candidate as it is, and the ambiguity counting with matches and ids stays the same. The alternative is to return plain through a second out-parameter. That leaves the caller building the struct by hand, and the two values could drift apart.

For the suggestion, I already loop over every parameter. So I collect the narrowed titles as I go and reuse the last one for the lowercase comparison, which spares a second NarrowText call. The program-name error in ToolSession is getting the same treatment through a shared NearestWord, so I use that helper here too. When NearestWord returns an empty string, the message keeps the old "(see ondivox info)" hint. Otherwise it reads "; did you mean '…'?". When the name parsed as an id, I skip the suggestion entirely, since comparing a number with titles is meaningless. Program-change parameters stay out of titles because the continue comes before the push. That is right, because they could never be candidates anyway.

There are edge cases to handle. Duplicate titles will appear twice in titles, and that should be harmless for a nearest match. A stepped parameter's plain value comes from the controller's own conversion, so it may differ from the step index if the plug-in scales it. That is still the plug-in's own notion of units. The header comment on ResolveSetting should also say that the error names the nearest title.

Tests should check several things. A near-miss title such as "cutof" should produce "did you mean 'Cutoff'?". A numeric id that matches nothing should keep the "see ondivox info" hint. Text with no '=' should give the new wording. For a plain-number value, plain should equal the input and normalized its conversion. For a stepped text like "Saw", plain should be the controller's plain value for that step. Ambiguous titles should still report the ids joined with "or".